Several test files each carry their own copy of the same scratch-directory setup and teardown, their own "read a whole file" helper, and their own constant for the "nobody" user. This duplication should be shared once by the common test fixture, so the copies cannot drift and new tests stay short.

Today ProgramTreeTest makes its directory in SetUp with g_dir_make_tmp, asserts it is non-null, copies the path, frees it, chmods it to 0755, and removes it with DeviceFixture::RemoveTree in TearDown. It also defines kOtherUid = 65534 at file scope. The trust, seam and device tests repeat the same pattern, and some of them also define their own read-file helpers (ReadText, Read, ReadFile). The device test cleans up by hand at the end of one test, and that cleanup is skipped if an ASSERT fails first. I am moving all of this into the fixture header: kOtherUid, ReadText, and a non-copyable TempDir that takes a prefix and a mode (default 0700), removes its tree in its destructor, and aborts if the directory cannot be made.

In this file the fixture then just holds a TempDir member with mode 0755 and a const reference mTemp bound to its Path(). Because mDir is declared before mTemp, it is initialised before mTemp binds to it. The 0755 mode has to stay so the "nobody" user can pass through. The existing tests should pass unchanged, and nothing should be left behind in /tmp.